From the main window, there is currently no way to open the pedagogical structure editing form from its menu entry. Triggering that menu item should open the form, subject to the same configuration access check as other setup screens, and the main window should reflect any edits afterwards.

The main window already wires configuration menu items to dialogs. For example, on_MIEtablissement_triggered checks AccesConfiguration, builds a TFiche_Etablissement on the stack and runs exec. The pedagogical structure menu item (MIStructPedagogique) probably has no handler yet. I'll add one that follows the auto-connected on_..._triggered naming, so no explicit connect is needed, provided the action's object name matches. I also need to include the form's header.

Editing the structure differs from editing establishment details. It can invalidate whatever meeting is open, so I close the current meeting first with MIFermerReunionClick. After the modal form returns, I call MajFenetrePrincipale so the main window's lists and state match the new structure. This should happen even if the user cancels, because a redundant refresh costs little. A test should check that the form does not open without configuration access, that an open meeting is closed, and that the window refreshes after the form closes.